Three real-time test binaries (the player/tuner/meters one, the effects and amp-stage one, and the engine callback one) each carry their own copy of the heap-allocation trap: replaced global operator new and delete, a counter, and a helper that runs a function while counting. The copies have already drifted; only one keeps operator delete out of line. I want one definition of the trap that all three binaries use, so a fix or tightening applies everywhere at once, and the tests keep proving that the audio-thread paths neither allocate nor free.

Today each of the three test files opens with the same block: an anonymous-namespace std::atomic<bool> g_counting and std::atomic<long> g_allocs, replacements for plain and nothrow operator new and new[], operator delete and delete[] in plain and sized forms, and a local allocations(fn) template. That template zeroes the counter, switches counting on, runs fn, switches it off and returns the count. Both allocations and non-null frees increment the counter, so "zero" means the path neither takes nor returns memory. The player and effects tests each end with a sanity check that a new/delete of a std::vector<int> counts more than zero.

The need is duplication that has already caused divergence. In the player file, operator delete is marked [[gnu::noinline]] with a comment explaining it keeps the compiler from pairing an inlined free with a new, but the other two files define it as a plain function. So whatever that guard protects against, only one binary is protected. Any future change, such as counting another operator form, would have to be made three times and would probably drift again.

I'll move the whole trap into one shared header, amp/alloc_trap.h, and have each of the three files include it and drop its local copy. The helper goes into the testing namespace next to the existing test utilities, and the call sites become testing::allocations. Because the tests sit inside gv::amp, that name probably resolves to gv::amp::testing, the same place testing::TempDir is reached from in two of these files; I need to confirm the header declares it there. I keep the noinline delete in the shared version so every binary gets the stricter behaviour, rather than settling on the weaker copy. A separate compiled library for the trap is the other option the structure suggests, but a header fits how the tests are laid out and keeps the trap visible to whoever includes it.

The catch is that replacement global operator new and delete may not be declared inline, so the header defines ordinary non-inline functions. It must therefore be included by exactly one translation unit per binary, or the link fails with duplicate definitions. As far as I can tell each of these binaries is a single test source, but I still need to check the build setup to make sure no binary links two of them. The header comment should say this plainly, and I'll reword each file's opening comment to say the trap, not the file, replaces the operators in that binary.

Behaviour must stay identical: zero-size requests still go to malloc(1), a failed throwing new still throws std::bad_alloc, the nothrow forms still return null on failure, a null delete is still not counted, and the counter stays a relaxed atomic. The headers each file no longer needs directly, like <new> and <atomic>, can stay for now; cleaning them is separate.

The tests themselves pin this down. The player and effects tests each keep their final EXPECT_GT check, which fails if the shared trap is not linked in or counting never switches on. The existing EXPECT_EQ zero checks over the block sizes, the song end, the tuner window, the meters, the effects and the engine callback rounds must pass unchanged through the shared helper, showing the move changed nothing about what is measured.